Removing a printer that still holds jobs should behave the way a real spooler does. The printer is marked for deletion and stays until its last job is gone, so the removal can end up removed, pending, absent or failed. The fake spooler the tests run against cannot show this today. It deletes such a printer at once, it cannot be made to refuse a delete or a job command, and every scripted failure reports access denied. Tests need these cases, with a chosen error code and reason, so the pending path and its error messages can be checked.

Today FakeSpooler::DeletePrinter finds the printer and erases it from `printers` whatever it holds. The real CUPS side now marks a busy queue with a pending-deletion reason, which shows up as PRINTER_STATUS_PENDING_DELETION. RemovePrinter decides between Pending and Removed by reopening the printer after the delete. With the fake as it is, that check always sees Removed, so FinishRemoval and KeepPrinter are never exercised against a marked printer.

I'll make DeletePrinter set PRINTER_STATUS_PENDING_DELETION when `jobs` is not empty, and erase the printer only when it is empty. A repeated delete on a marked printer that still has jobs just sets the bit again. Once the jobs are cleared, the same call erases it. That matches how FinishRemoval expects a marked printer to behave, so there is no need for a separate job-end hook in the fake.

For failures I'll add `failDeletePrinter` and `failSetJob` flags and a `failureCode` that defaults to ERROR_ACCESS_DENIED. The existing AddPrinterA and SetPrinterA failures then report `failureCode` instead of a hard-coded access-denied, and their current behaviour stays the same. Both new checks run after the printer is found, so a missing printer still returns false without setting an error. SetJobA still records the command in `jobCommands` before it fails, so a test can see the command was sent and also refused. The header comment about `failureReason` has to name all four calls.

Tests should cover:
- deleting a printer that holds jobs leaves it present with the mark set;
- deleting it again after its jobs clear removes it;
- a refused job command shows its reason in the dialog while the row keeps its status.